Every call for Info.plist values, including each single-key lookup through objectForInfoDictionaryKey, reads and parses the whole file from disk. Code that asks for several keys repeatedly pays this each time. We want Info.plist read only when the file has actually changed since the last read, so that edits to it are still picked up.

Today infoDictionary joins the bundle path with "Info.plist", reads the file whole, parses it and copies out the top-level dictionary on every call. objectForInfoDictionaryKey goes through infoDictionary, so each key lookup repeats all of that. The comments in the header promise "read afresh on every call", and callers may rely on edits being seen. So a plain memo filled once is not enough. I'll stat the file on each call and reuse the cached parse only when path, device, inode, size and mtime all match. A replaced file, which gets a new inode, or a rewrite in place, which changes size or mtime, is then read again. The parsed dictionary lives in a shared_ptr to const behind a private currentInfo. objectForInfoDictionaryKey can then look up a key without copying the whole dictionary, while infoDictionary still returns a copy.

Bundle's methods are const and Bundle is probably shared across threads. The cache therefore sits in a mutable shared_ptr to an opaque InfoCache. It is created lazily under the shared bundle-state mutex and carries its own mutex. setPath changes path_, so the cached path has to be compared too. When the file is missing or unparsable, the old entry must be dropped and nothing returned, and reportOnce still logs once per path. An unparsable file that has not changed stays cached as null and is not re-parsed. Tests should cover these cases: a repeated call that does not re-read the file; rewriting Info.plist and seeing the new values; deleting the file and getting nothing back; and switching the path.